Several register tests each run the planning stages and scan the log for errors on their own. The copies drift and pull in the same stage headers again and again. I want one shared way to plan a configuration and report its first error, so every test checks planning the same way.

In this test file, `planned` loops over `calc_expert`, `calc_hal` and `build_regs` and calls each stage in turn. After each one it drains the messages and runs an EXPECT_EQ against any that contain "ERROR". Another test file has the same loop inside its own local `plan` and `first_error` helpers. That version stops at the first failing stage and returns the message. The cause is plain duplication. The better fix is to move `plan` and `first_error` into the shared regs test util header, next to `drain` and `load_blank`, and not copy the loop a third time. The stage headers then belong to that util header, not to each test.

Here `planned` becomes one EXPECT_TRUE on `plan(h.get(), &why)` that streams `why`. There is one behavioral difference: a failing stage now stops the later stages, and only the first error is reported, not every message that contains "ERROR". For a test that expects a clean plan that is fine. I should check that nothing in this file needs the stage headers directly once they are gone. Any test using `planned` should still pass unchanged.